Several problems come from a document's window caption doubling as its file path. An untitled document whose caption matches a file in the current folder is saved straight over that file, with no dialog. A file opened by a relative name keeps that relative caption, so opening the same file by its full path opens it a second time. Worst, answering "Yes" to the save question on close, when the save then fails or is cancelled, still closes the document and loses the edits. Documents should know whether they have a real file, carry full paths, and stay open when the save does not happen.

Today `CDocumentWindow::Open` sets the caption to the path exactly as it was given, and `Save` treats `Caption()` as the path. It asks for a name only when `as` is set or `FileExists(path)` is false. So the only thing that marks a document as untitled is that no file exists under its caption. That is a guess, not a fact. If someone has a file in the current folder with the untitled caption's name, `FileExists` resolves the bare caption against the current directory and returns true, and `Save` writes over that file without asking. In the other direction, a saved document whose file was deleted or moved suddenly asks for a new name.

I want the document to know for certain. A member `hasFile_` starts false, becomes true after a successful `Open` and after a successful `Save`, and `Save` uses `Caption()` as the path only when the member is set. Otherwise the path is empty and the dialog opens with an empty buffer. `FileExists` then has no users and goes. The frame needs the same knowledge when it matches an already-open document against a path being opened. So I expose `HasFileName()` on the class and a free `HasFile(HWND)` next to `ViewOf`, which returns false for windows that are not document views. The frame will probably use it so that an untitled caption never counts as a path.

Captions should also be full paths, so that "b.txt" opened from the folder and the full path of b.txt compare equal. In `Open` I call `GetFullPathNameW` twice: once with size 0 to get the needed length including the terminator, then again to fill the buffer. I keep the result only if the second call returns nonzero and less than `n`. A return of `n` or more means the buffer was too small, and 0 means failure. In either case I fall back to the raw path. The frame gets a matching full-path helper for its own comparisons.

Relative names are resolved against the current directory, and the common file dialogs can change that directory. So the save dialog gets `OFN_NOCHANGEDIR`, and so does the frame's open dialog. While I'm in `Save` I move the 32768-character name buffer off the stack into a vector and pass its size as `nMaxFile`. The prefill copy still stops at 32767 characters, which leaves room for the terminator.

The data-loss bug is in `AskToClose`. If the user answers Yes and `Save` returns anything but IDYES, meaning a write error or a cancelled dialog, it returns IDNO, and the caller then closes the document unsaved. It must return IDCANCEL, so that closing stops and the document stays. Callers that close several documents need to stop at that cancel. That is the frame's job and still needs a look there.

Tests should check three things. First, a document edited and made read-only on disk, with Yes answered, makes `CloseAll` return IDCANCEL; the document and its text stay, and the second message names the file. Second, closing the others also stops on a cancel. Third, a file named like the untitled caption, opened by that bare name, becomes a separate document with a full-path caption; a relative "b.txt" gets the full path; and reopening by the full path returns the same window.